Opening and creating registry keys each repeat the same steps: resolve the parent handle, read its hive, check that the parent key still exists in the file, and build the full path of the subkey. Two copies of the same failure rules (invalid handle, deleted parent) can drift apart over time. I want one shared routine for this so both calls give the same errors in the same order. Also, reopening a predefined root handle with no subkey should return at once, without taking the registry lock, since it never reads the hive.

Today `OpenKey` splits the subkey, takes `registryLock`, calls `Resolve(hKey)` and returns `ERROR_INVALID_HANDLE` if that fails. Only then does it check for an empty `below` with a predefined handle and hand `hKey` back. Otherwise it calls `LoadHive`, returns `ERROR_KEY_DELETED` if `FindKey` cannot find the base path, joins the base path with `below`, and returns `ERROR_FILE_NOT_FOUND` if the joined key is missing. `CreateKey` does the same resolve, load, deleted check and join line for line, then goes its own way: it registers the handle and appends a section if the key did not exist.

The resolve, load, check and join steps form one unit with one set of outcomes. I will move them into a small helper that runs under the lock. It fills in a struct holding the hive, the loaded hive and the joined path, and returns `ERROR_SUCCESS`, `ERROR_INVALID_HANDLE` or `ERROR_KEY_DELETED`. The helper does not check the target key itself, because the two callers treat a missing target differently: open fails and create makes it. An optional return or a pair would also work, but other code here already returns a `DWORD` status with out-parameters, so I follow that pattern. Other functions in the file that take a parent handle and a subkey probably repeat the same steps too. They still need a look, but I will leave them for now.

The predefined shortcut moves ahead of the lock. A predefined handle is always valid and its root always exists, so `Resolve` probably always succeeds for it. Checking it first therefore keeps the same result and skips the lock and the file read. For every other handle, including invalid ones, the order stays as before: `SplitSubKey` errors first, then `ERROR_INVALID_HANDLE`, then `ERROR_KEY_DELETED`. I should confirm that `PredefinedHive` only looks at the handle's value, so it is fine to call it outside the lock.

I need to watch ownership of the path. In `OpenKey`, nothing uses `found.path` after the `RegistryKey` is built, so I can move it. In `CreateKey`, the path is still needed for `AppendSection` after the key is registered, so the `RegistryKey` must get a copy. I will bind `loaded` as a reference to `found.loaded` so that `WritableState`, `AppendSection` and `ReplaceHiveFile` still work on the same hive object that `EncodeHive` writes out. The rollback in the catch block that erases the registered entry is not affected.

The helper documents that its output struct is unspecified after a failure. Neither caller reads it in that case, so partial filling does not matter. Exceptions from the standard library still propagate as before, and the callers are presumably wrapped by `Guarded`, which turns them into status codes.

Tests should pin down several cases. Opening a predefined root with an empty or null subkey returns the same handle. A stale or unknown handle gives `ERROR_INVALID_HANDLE` from both open and create. A handle whose key was deleted gives `ERROR_KEY_DELETED` from both. Opening a missing child gives `ERROR_FILE_NOT_FOUND`, while creating it succeeds and the key then persists in the file. Creating an existing key returns a handle without rewriting the file.